The HTTP client now talks https, but the test servers can only bring up plain-HTTP nginx and lighttpd. We need loopback fixtures to exercise it. One is an nginx serving the test tree over TLS with a good certificate and deliberately bad ones (expired, wrong host, untrusted), plus a plain site that redirects to it, with chunked bodies and redirect loops available. The other is an HTTP/1.0 server that ends bodies by closing the connection. These cover TLS failures, redirects and unusual body framing, and they let the download benchmark compare us with curl over https.

The header today declares loopback fixtures for nginx, lighttpd and an FTP server. Each takes a work directory and a root and reports a failure() string. Nothing serves TLS, so the new secure Connect path in HttpClient and the https download benchmark have nothing to run against. I'm adding a TLS nginx class deriving from LoopbackServer. Tests need separate sites, not one server, because expired, wrong-host and untrusted certificates each have to fail the handshake on their own port. So I'm using an enum of sites with a port(Site) accessor over a fixed array, sized by a trailing siteCount. The certificates come from tls-certs.sh under the work directory. caFile() returns work/certs/ca.pem so callers can point SSL_CERT_FILE at it, which is what the benchmark does. Probably `work` is a protected member of LoopbackServer, and that needs a check.

On the good site, /chunked/ goes through SSI so bodies come back chunked for the new ChunkedDecoder. /loop.xml redirects to itself and /plain.xml redirects to the plain site, so tests can pin down loop limits and https-to-http downgrades. A separate Python http.server fixture covers HTTP/1.0 responses whose body ends at close. Tests should check each bad certificate's failure text, chunked decoding, and the redirect handling.